Loading a stored game for a request gives back a pair: a game that may be absent and a refusal reply that sits next to it, so every caller has to know that the refusal only means something when the game is missing. Nothing stops a caller from reading the wrong half, and each call site spells out the same check its own way. Loading should give back either the game or the reply that says why there is none, in the same either-this-or-that form the store's other results already use. The outward behaviour and the replies must stay exactly as they are.

Today `load_game` times the store read, records it under the "store_read" stage, and fills a `loaded_game` struct. If the store fails, the struct holds no game and `store_failed(...)`. If the store finds no such game, it holds no game and the `no_such_game` refusal. Otherwise it holds the game and a default `http_reply`. Callers in this file and elsewhere test `.game`, return `.refusal` when it is empty, and dereference `.game` when it is not. That default reply is dead weight, and the two fields can drift apart.

The codebase already has `result<T>`, which `seat_holding` and the store calls return, and it appears to take an error type as a second parameter. So I will make `load_game` return `result<stored_game, http_reply>`, return the refusal reply directly as the error, and return `std::move(**loaded)` on success. That drops the struct from the header. I prefer this to tidying the struct, because a result cannot hold both a game and a refusal at once. It also reads the same way as the rest of the store code. I probably need to check that `result` converts implicitly from both an `http_reply` and a `stored_game`. If `stored_game` and `http_reply` can convert to each other, the constructor would be ambiguous.

Every caller needs the same mechanical rewrite: `answer_outcome`'s reload, `seat_holding`, `play`, and `made_before` in another file. In each, `!loaded` replaces the `.game` test, `loaded.error()` replaces `.refusal`, and `*loaded` replaces `*loaded.game`. `seat_holding` still parses the body of the error reply for its "error" field, so that behaviour stays. I should search for any other user of `loaded_game`. Tests should pin down three things. A missing game still gets the no-such-game refusal. A store failure still maps through `store_failed`. A found game reaches `change_game` and `seat_of` unchanged. The store_read metric should still be observed on every path.